Qt's built-in texts stay in English in an otherwise Russian program. Standard message-box buttons (Yes, No, Cancel, OK) and Qt's stock dialogs show English text, and this includes the error box at start-up. They should read in Russian, so the interface is consistent for Russian-speaking users.

Today main creates the QApplication, turns off quit-on-last-window-closed, and then builds the MessageBoxPrompter and the Application windows. Nothing loads Qt's own translation catalogue, so every QMessageBox standard button and every Qt stock dialog falls back to English. The translator has to be installed right after the QApplication exists and before any window is made. The start-up error box already uses a standard button, so installing it any later would miss that box. I'll put the loading in a small helper in app that takes the application, installs qtbase_ru, and returns whether it succeeded. main calls it, and a test can call it too.

If the catalogue is missing, the program must still run. Only Qt's texts stay English. So on failure I print a qWarning that names the directory searched, taken from QLibraryInfo::path(TranslationsPath), and carry on. A test should install the translations and check that a QMessageBox's Yes, No, Cancel and Ok buttons read "&Да", "&Нет", "Отмена" and "ОК", with "ОК" written in Cyrillic letters.